Counting how many ways a set of drawn cards can be split across the constrained slots of a draw plan only uses the fast per-slot product when every constrained mask is disjoint from every other. A very common case is several slots with exactly the same constraint, for example two slots that both need a card from one suit. Those overlap with each other, so they fall back to the general subset enumeration, which is much slower and limited by the slot cap. Such plans should get the fast count too, and every result must stay exactly the same as before.

Today `split_multiplicity` looks at `plan.disjoint`. When it is set, it multiplies `popcount(drawn_mask & slot)` over the constrained slots. Otherwise it runs the general enumeration over subsets, which asserts `d <= kSplitSlotLimit`. In `build_plan`, `disjoint` goes false as soon as one constrained mask meets a mask already seen. Two identical masks therefore turn off the fast path, even though such slots are just copies of one constraint and could be counted in closed form.

My plan is to split the subset enumeration out into `split_multiplicity_by_subsets`, which takes the constrained masks directly. After `build_plan` has filled `constrained_masks`, a helper will group equal masks with a count of how many slots share each one. It keeps the grouping only when the distinct masks are pairwise disjoint. Otherwise it returns early and `group_count` stays zero. `split_multiplicity` then takes the product of `class_binomial(popcount(drawn_mask & group.mask), group.size)` over the groups, and falls back to the subset path when `group_count` is zero. I could widen the `disjoint` flag instead, but grouping keeps one closed form. When every group has size 1, the binomial becomes the plain popcount, so the old disjoint case is covered without a separate branch. I will keep computing `plan.disjoint` because other code probably still reads it. That needs a look before I touch it.

There are some edge cases. A group with fewer drawn cards than its size has to give zero, so `class_binomial` must return 0 when the top is below the bottom. I should confirm that it does and that it accepts these argument types. The groups array is sized `kSplitSlotLimit`, so `build_plan` can only call the helper when the constrained count is within that cap, and I need to check that it is. An empty constrained set gives `group_count` zero and goes to the subset path, which is what happens today. The header needs `DrawPlan::SlotGroup`, `groups` and `group_count`, with `group_count` starting at zero, plus a declaration for the new subset function if tests call it.

Tests should check that for plans with repeated identical masks, with mixed but disjoint classes, and with plain disjoint singletons, `split_multiplicity` agrees with `split_multiplicity_by_subsets` across every drawn combination. They should also check that a plan with partially overlapping distinct masks still goes through the subset path and gives the same counts as before.